When one printer cannot be reached, or has just had its command socket closed, exchanges with every other printer stall as well. The printer-error message box for a failed connect appears while all exchanges are blocked, so nothing moves until someone dismisses it. The pause a printer is owed before its command socket is reopened also holds up all the others. The goal is for a slow, paused or failing printer to delay only its own traffic. The error box should still appear, and other printers should keep exchanging while it is on screen.

Right now `KtSendRecvExFnI` takes the single `exchangeLock()` for the whole exchange, and `KT36R_CreateSocket`, `KT36R_CloseSocket` and `SetTimeOut` take the same lock. Inside that lock, `KT36R_CreateSocket` sleeps off `kCommandReopenPauseMs` since `dwCloseTick` for the command socket. When a connect fails it calls `ShowPrinterErrorFnI(focusWindow(), n)`, which is a modal box. Both of these happen while the global lock is held, so one printer's pause or error box serializes every printer. The SE side (`SE_SendRecvFnI`, `SE_CreateSocket`, `SE_CloseSocketFnV`) has the same shape.

My plan is to split the locking by scope. Socket open, close and timeout changes only need to be ordered against the same printer's exchanges, so they take a per-printer `printerLock(n)`. `KtSendRecvExFnI` holds that printer lock for the whole call. It waits out the reopen pause before entering the exchange lock and runs only the exchange body under `exchangeLock()`. I'm keeping the exchange lock for the send/receive itself, since shared state there probably still depends on it, and I don't want to drop it blindly.

For the error box, I can't release a caller's scoped lock from inside socket creation. So the creation routine records the failure in a pending object, and the box is shown after the exchange lock is left but while the printer lock is still held. Recording the slot's error state at failure time matters, because a later reset retry in the same exchange resets `dwError` and `dwLastError`. Standalone callers of `KT36R_CreateSocket` and `SE_CreateSocket` keep today's behaviour by wrapping the inner routine and showing the pending error right away. `exchangeWithBuffers` switches to the printer lock, because the call it wraps takes the exchange lock itself.

Edge cases come next. The printer lock is re-entered from the socket routines and from close, so it has to be recursive, as critical sections probably are. Lock order becomes printer first, then exchange, and I need to check that nothing takes the exchange lock and then a different printer's lock. The reopen pause should be skipped when the command socket is already open, and never applied to the finish socket. It runs twice on a reconnect path, but the second time is cheap once the elapsed time is past `kCommandReopenPauseMs`. In `SE_CloseSocketFnV`, the `dwRseConnFlags` read no longer needs `slotLock()` once it sits under that printer's lock, provided every writer of that bit also holds the printer lock. I still need to confirm that.

A test should use two slots, with one refusing connections. While the failing slot's error box is pending, an exchange on the other slot must complete. The box must be shown exactly once per failed exchange, and it must carry the error recorded at failure. A fresh close on one printer must not delay another printer's exchange. A direct `KT36R_CreateSocket` failure must still show the box before returning.